The report view works out for itself which definition line each table row shows in each half. It does this by copying the row layout that the report table builder uses, including how the shorter half is padded in a two-half report. If the builder's layout ever changes, the view will quietly look up the wrong cells for tool tips, errors and drawing. The view should take that row-to-line mapping directly from the report table. The font-shrinking step used to fit cell text on paper also appears twice and should be written once.

At present, `calculate` builds `m_lineOf` just after it calls `reportTable(result)`. For a single-half report, row i shows line i. For a two-half report, it sorts the definition's lines into two lists by `half == 1`. When a list is shorter than the row count, it inserts -1 entries before that list's last element, so each half's final line sits on the bottom row. Then `cellAt` indexes `m_lineOf` by row and half to find the `ReportCell`. All of this guesses at how `reportTable` lays out its rows. The guess is only correct while the two pieces of code agree, and nothing enforces that they do.

The better source of truth is the function that does the layout. `ReportTable` will carry a per-row, per-half array of definition line indices, with -1 meaning no line, filled in by `reportTable` next to `rows` and `bold`. The view then drops `m_lineOf` and its member declaration. `cellAt` bounds the row by the size of that array and reads the line from it. Its other checks stay as they are: a line below zero, a column before the first data column, or a line past `m_result->cells` still returns null. I could keep the view's computation and add a test asserting it matches the builder, but that keeps two copies of the padding rule. Moving the mapping into the table removes the duplication.

I still need to check that `reportTable` fills the new array for every row, padding rows included, so its size equals `rows.size()`. Otherwise `cellAt` could reject rows that are actually drawn. The single-half case needs -1 in the second slot, as the old code produced. Probably the builder already walks the same half lists when it places text and bold flags, so recording the index there costs little.

The second cleanup is font shrinking. `fitted` sets a narrower stretch and then reduces the size by 7% per step, up to 20 steps, until the text fits. The failed-cell branch of `drawBodyCell` runs the same loop capped at 9 steps before it elides with "…". The two loops differ only in the cap. I will pull the loop into one helper in the anonymous namespace that takes the step count, and call it with 20 from `fitted` and with 9 from the error path. Both branches must be preserved as they are: fonts with a point size scale `pointSizeF` by 0.93, and pixel-sized fonts use integer `* 93 / 100` clamped to at least 1. The helper must keep checking the width before each step, so text that already fits is returned unchanged.

Alongside this, the report evaluator's `sideBalance` and `netAmount` stop parsing their own arguments. They use the base class's `arguments`, `subjectArgument` and `monthArgument`, which become protected. That removes another duplicated piece, the subject and month validation. It has no effect on this view beyond the shared `ReportTable` header.

Tests should cover `cellAt` on a two-half report with halves of unequal length. The padding rows of the shorter half should return null, and its last line should come back on the bottom row. A single-half report should map row to line directly. For fonts, text that is far too wide for an error cell should still shrink at most nine times and then end in "…". Body text should still shrink up to twenty times.